When the command-line tool's `dump` listing goes to stdout and that output cannot be written (for example, a full disk behind a redirect), the tool can exit 0 and leave a truncated file. Scripts then treat a half-written listing as complete. The tool should report the write failure on stderr and exit with the failure code 2, the same as for other errors.

The dump command writes the whole listing to stdout. It probably never checks whether those writes, or the final flush, succeeded. A buffered stream hides a failed write, so the process falls through to a normal exit 0 even when the listing never reached the disk. The other error paths in the tool already exit with 2 and print a message on stderr; a test in this file checks that for a damaged table. I want an output failure handled the same way. Checking the stream state only after the last flush, instead of after every record, keeps the hot loop unchanged and still catches short writes, because the error state sticks once set. The dump code still needs a look for where stdout is opened and flushed.

To pin the behaviour, I build a table with 2000 rows of 150-character text, so the output is far larger than any buffer, and point stdout at /dev/full, skipping where that device does not exist. The test expects exit code 2 and a non-empty stderr. It does not assert the exact message wording.